A prompt template can be over the size limit only because of the joiner text a variant puts between its picks, for example a `{10$$<long separator>$$a|b|…}` construct. Such a template should be refused with a TooLarge error from both random() and combinations(), the same way an over-long literal template already is. Output size must stay bounded whatever the construct.

Today a frame that carries a joiner holds a bare QString pointer. When it comes up on the stack, the expander does `out_ += *frame.joiner` and pops the frame. That write goes straight into the output buffer and skips whatever path ordinary text takes, which is probably where the size limit is enforced. With a 20000-character joiner and ten picks, the output grows well past the limit while no TooLarge is raised. I am inferring this from the test I intend to write, not from a run.

My fix is for the joiner frame to point at the variant Node itself. When the frame is reached I copy the node reference and frame.root, pop the frame, and then call append(variant.joiner, variant, root), so the joiner text goes through the same writing path as everything else. I copy before the pop because pop_back invalidates the frame reference. I still need to check that append enforces the limit for this case.

In the test I add a `joined` expander whose template is short but whose joiner is huge. I run both random(1) and combinations(1) against it, alongside the existing `longer` case, and expect TooLarge from each.